A WAV file whose data chunk ends partway through a sample frame passes the check with nothing said. cdrdao warns about such a file and drops the trailing bytes. The lengths reported here drop them too. Users should get a note saying how many bytes into the frame the chunk ends, so the cdrdao warning doesn't surprise them.

In Checker, the header check collects the mends one command can fix (RIFX, RF64, not CD audio) into mends and reports the first of them. Nothing looks at whether data_size is a whole number of sample frames. The frame is cd::kChannels * cd::kBits / 8 bytes. The note should only be given when the file is otherwise fine CD audio, so I add it when count is zero and format_found holds. That keeps it out of the way of a conversion that would rewrite the file anyway. The count it carries is data_size modulo the frame size.

The new kind is a note, like kEndsInsideFrame. It needs a case in SeverityOf. It also needs one in FixOf, where it gets no fix, and a sentence in AppendText naming the byte count and frame size. Tests should pin a file declaring three extra bytes giving exactly this one finding with count 3, plus the rendered text.